The CD copy job now really runs, so the jobctl test that relies on a job never moving no longer has a stalled job: without a CD device the copy just fails. The stall check still needs to be exercised by a job that genuinely stops progressing.

AJobWithoutProgressIsNotWaitedForForEver sends cdcopy through jobctl with --wait 2 and expects exit status 1 and "no progress for 2 s". Its comment assumes the copy is not built and never moves. Now the copy goes through the dispatcher, and with no CD device its read pass is refused, so it probably ends at 1000 with code 202. jobctl then sees a finished job rather than a stuck one, and the test stops checking the timeout path.

Rather than switch to another command, I give the prefix a real source and no medium. I write a single-track CD image with writeCdImage under discs, map drive e to its cue as a cdrom in the ini along with a writer folder, and set the writer's blanks file to "0". The read pass should then finish, and the copy should wait forever for a blank with its progress frozen. The test still has to pin down exit status 1, the "no progress for 2 s" output, and the outer 30-second timeout.